When the game launches, the first frame (the splash scene) appears late. Before it shows, the set-up does work the splash does not need: it builds the mini-games' shared assets and creates the options window and the player windows. I want the splash on screen as early as possible. That work should still be done during start-up and stay loaded for the whole run. Quitting before it is done must still shut down cleanly.

Today MyGame::SetUp does everything before the first frame. It calls EMiniJeuBase::InitShared, loads options_box.png, creates g_lpOptionsRoot and builds EGameWindows, and only then starts the first scene. None of that is visible on the splash, so it only delays the first draw. I'll move it into a late step that runs at the top of the second Frame(). A small state goes from waiting to due at the end of the first frame, then to done. The late step has to run inside Loader::StartUpRequests, so its bank entries are kept for the run the same way the rest of the start's pictures are. It should also call restartFrameClock afterwards, so the scene's animations don't jump. I'm deferring to the second frame rather than a background thread, because these objects are UI and bank state touched by the main loop.

Until that step runs, _lpWindows is null. So Frame must guard every use of it and treat "no windows" as "none shown", which lets InputPass still run. ShutDown probably needs the same guard. The test driver should be able to finish the start right after set-up, so FinishStart is protected and callable by a subclass. I'll add a public isStartFinished for tests. The tests should check three things. First, the shared assets are null until the second frame. Second, after that frame, the victory background and options_box have a keep count of 1, while later requests get 0. Third, quitting before the second frame works.